Two things the explorer does have no tests. First, with documents maximised, the frame's caption should name the active document. That must hold after each open, after picking a tab in the tab strip, and after the Window menu's next-window command.

Second, Save As should copy the database to the chosen name and move the open document onto the copy. The copy's layout file must carry the document's current layout, unsaved edits included. The original keeps its own layout file.

The document commands are being moved out of the frame hook, so both behaviours need pinning down before a regression can slip through unnoticed.

Right now the frame hook's `command` runs the document commands itself, Save As among them. `saveAs` works in this order:
- It asks `mdiFileDialog` for a target.
- It copies `document.layout` before it closes the window.
- It closes the window through `closeDocumentWindow`, which for a modified document probably asks the save question.
- It copies the file with `CopyFileA`.
- It reopens the copy with `openDatabase(target, &layout)` and calls `saveLayoutFile` on the new document.

Because the layout is taken before the close, unsaved layout edits travel to the copy. A Yes to the save question should also write them to the source's own layout file. None of this is checked, and this code is about to move into document_commands. I want a test that drives it through `WM_COMMAND` with `kCmdSaveAs`, so the test stays valid wherever the implementation ends up.

The Save As test sets up a database with 3 records. It gives the active document a known `LayoutState` with one layout of one field, an active layout index and a keys string, and marks it modified. Then it posts the command, answers the file dialog with the target and answers the message box with Yes. I delete the target and its layout file beforehand so stale files can't pass the test. I'll check the following:
- Some question was asked.
- The active document's path becomes the target. I compare case-insensitively, as the rest of the code does.
- Exactly one document is open, so the old window really closed and wasn't duplicated.
- The record list's header has one column, which shows the carried layout was applied.
- Both the target's and the source's layout files are byte-equal to `encodeLayoutFile(state)`. The source file is only equal because the Yes wrote it before the copy.
- The copy opens through `dbfOpenEx` and reports 3 records.

The caption test covers MDI activation. With `MaxChild=1` in the settings and two databases on the command line, I wait for two documents. Then I record the frame caption alongside the active document's caption. I do this three times:
- once after the initial opens;
- once after sending `WM_MDINEXT` to the MDI client, which is the same path the Window menu's next-window command takes;
- once after a tab switch.

I only require that the frame caption contains the document caption in square brackets. The exact frame format, with the program name, is not what this test is about.

The tab switch needs care. `TCM_SETCURSEL` alone selects the tab but does not notify the parent, so a real click isn't reproduced by it. I'll follow it with a hand-built `NMHDR` carrying `TCN_SELCHANGE` and the strip's control id, sent to the frame. The frame is probably where the tab strip's notifications land; that still needs a look. The likely failure is a caption updated only on one activation route and left stale after another. Recording all three points and asserting that exactly three were seen catches a step that silently didn't run. I also assert each document caption is non-empty, so an empty string can't match trivially.

I place the Save As test after the anonymous namespace that ends near `isCompiledHelpFile`. The caption test goes beside the other multi-document start tests. Both rely on the existing harness: `runProgram` with `once`, `waitUntil`, `answerFileDialog`, `answerMessageBox`, `activeDocument` and `mdiTabStripWindow`. I should confirm `mdiTabStripWindow`, `layoutFilePathFor` and `encodeLayoutFile` are reachable from the test, and that the fstream and sstream headers are included.

Alongside this, the frame hook keeps only the commands that need no document, and its header comment is updated to say so. `kDatabaseFilter` and the removed helpers (`deleteDatabase`, `closeAllOfType`, `saveAs`, `showProperties`) go with the document commands. The document view's list helpers switch to the shared winkit list-view functions. These tests are what should show that the move preserved behaviour.